The reminder alert view controller exposes two layout details publicly: how far the text's centre line sits above the bottom of the view, and the gap between the list button and the text. Outside code could come to rely on these internal placement numbers. They should be private to the class, while the text size limits stay public.

Right now ReminderAlertViewController declares kTextCentreFromBottom (330) and kCategoryGap (20) in its public section, next to kTextWidth and kTextHeight. Width and height are public because they bound the text before the ellipsis, which callers or tests can reasonably check. The two placement offsets only describe where the controller itself lays out its text and list button. I'll move both constants, with their comment, into the private section next to the other private members, keeping the values as they are. Deleting them and inlining the numbers in the layout code would lose the names and the explanation, so I'm not doing that.

Before making the move I need to search the project for any outside uses of ReminderAlertViewController::kTextCentreFromBottom or kCategoryGap, probably in tests or other layout code. Those uses would stop compiling and must change, for example to check the resulting frames instead. A test should still show that the laid-out positions match the values from before the move.